When the inflater reads compressed input from a source that already lives in memory, such as a memory stream or a read-only byte view, every request of up to 16 KiB is still copied into the bit reader's own buffer before it is decoded. That copy does no useful work. Memory-backed sources should let the decompressor read their bytes where they lie. Other streams should keep working as they do today, and the output must not change.

Today TStream already has a way for producers to write in place: InPlaceRoom and CommitInPlace. Reading has nothing comparable. TAbDfInBitStream::ibsFillBuffer always calls FStream->Read into FBuffer, and offsets such as FBufBase, the anchor arithmetic and ReadBuffer are all computed relative to FBuffer.get(). For TMemoryStream and TBytesView, the bytes already sit in FMemory or FData, so the copy is pure overhead.

I'll add a virtual ReadView(Count, Got) on TStream. The default sets Got to 0 and returns nullptr, which tells the consumer to fall back to Read. TMemoryStream and TBytesView override it through one shared helper. That helper clamps Got to min(Count, Size - Pos), gives 0 when Count <= 0 or Pos >= Size, and advances Pos the way Read would. When Got is 0, the helper points the returned view at Data rather than Data + Pos, so an end position never produces an out-of-range pointer. A nullptr Data would still come back as nullptr, which matches what the fallback needs. The view stays valid until the next write or resize, and the bit reader uses it only until its next fill.

The reader needs a FBufStart that points either at FBuffer or at the view. Every place that currently measures offsets from FBuffer.get() has to measure from FBufStart instead. The fake-padding path writes zeros into FBuffer, so it must also reset FBufStart to FBuffer. A test should run the engine both ways against zlib: a lending source, and an unlent one that refuses both the in-place write and the view.